The engine file keeps its own private helper for restoring the Lua stack depth, which duplicates logic the conversion layer probably already has. Having two copies of stack-restore behaviour invites drift and inconsistent cleanup. One shared implementation should be used instead.

Today an anonymous-namespace class, StackDepth, records lua_gettop on construction and calls lua_settop back to that value in its destructor, with copying deleted. The conversion support header provides host::conversions::StackGuard, which probably does the same thing. Keeping a local duplicate means any fix or change to guard semantics has to be made twice. I'll include conversion_support.h and make StackDepth a type alias for StackGuard. That way existing call sites in this file keep compiling unchanged, rather than having every use renamed.

I still need to check a few things about StackGuard. It must take a lua_State* in an explicit constructor, restore the exact top on destruction, and be non-copyable. If it restores the stack differently, for example by popping a count instead of calling settop, then callers here could behave differently. A test should pin down that after a handler call, even one that returns early, the stack top equals its value before the call.